The chart and match subcommands each carry their own copy of the --now handling: parsing the option, giving the same error on bad input, and falling back to the system clock in China Standard Time. The two copies should be one shared behaviour so they cannot drift apart.

Right now runChart has a file-local clockNow that takes system_clock seconds since the epoch, adds 8 * 3600 and calls momentOf. Inline, it reads args.value("now"), runs parseMoment, and throws UsageError with the "应为 \"YYYY-MM-DD HH:MM:SS\"" message when the text is invalid. runMatch repeats all of this word for word. A fix to the message or the clock in one copy would silently miss the other. I'm moving the whole thing into nowOption(Arguments&) in the cli command code, declared in its header and returning calendar::Moment. I'm folding in the clock fallback as well, so no command calls clockNow on its own anymore.

Both callers become request.now = nowOption(args), still before args.finish(), so --now is consumed before leftover arguments are checked. The orphaned "current moment" comment above runChart should probably go too. The header now needs calendar/civil_time.h and the source needs <chrono>. Other subcommands that parse --now still need a look. Tests should pin the error text for a bad --now and that a valid value reaches request.now unchanged for both chart and match.